The per-kind table capacities and the "table is full" refusal are spelled out separately in several places: in Add and in the reader's walk. When a new element kind such as a coil limit setting comes in, every one of these chains has to be updated by hand, and they can drift apart. The document editor should take each kind's capacity and its refusal text from one shared description of the layout syntax.

Right now Add works out a capacity with a nested conditional over line.kind. Track, Section and Turnout get their own constants, and every other kind falls through to kThrottleCapacity. It then builds the German refusal inline from KeywordOf. Because the conditional falls through, a setting kind would quietly get the throttle capacity. Reassemble has its own CapacityOf switch that does the same job. With the element kinds and their keywords moving into a shared syntax header, I want each kind to have one descriptor that carries its capacity. Add can then look up SyntaxOf(line.kind), compare Count against syntax.capacity, and refuse with FullTableReason(syntax), so the full-table message is produced in one place.

Settings probably end up with capacity 0, and the other file treats that as "takes its last line." So I need to check that Add is never reached for a setting kind. If it is, Count >= 0 would always refuse. I also need a look at whether KeywordOf is still in use here, since the header now drops it. A test should fill a table up to its capacity, check that one more Add is refused with the shared reason text, and check that adding below capacity still goes through.